Reading a file whole has no size limit today. A huge file, or a file that reports no size, can exhaust memory, and the user gets a bare allocation failure. Each kind of file should be held to a bound and refused with a clear message that names its size. A file the memory cannot hold should be reported as too large. The test helpers must be able to reproduce these cases cheaply.

The readers are getting a bound per kind of file, so their tests need two things the test support header cannot give yet. The first is a file that is gigabytes long without costing the disk. The second is a process that cannot allocate much, so that the "too large to be read into memory" path runs without really exhausting the machine. Writing a real 64 GiB file is impossible in a test. So I add TempDir::Sparse: it writes the head through Write and then resize_file to the size, which leaves a hole that reads as zeros. The hole has to read back as zeros, and a test should check that ("ab" followed by zero bytes).

For memory, I build on InChild rather than fork separately. InChildWithLittleMemory reads VmSize from /proc/self/status in the child. It then sets RLIMIT_AS to the current size plus extra, so the limit is relative to what is already mapped. If the limit cannot be set, it answers "skip:" and the test skips instead of failing. I add cstdint for uint64_t.